The bot says and whispers every line immediately. When the universe rate-limits chat, lines are rejected and lost. Each rejection only logs "Unable to talk", and replies and greetings vanish. A burst of arrivals can crowd out a reply to someone who just asked something. Lines that cannot go out yet should wait and be sent later. Replies should go ahead of arrival and departure announcements. A greeting for an avatar who has already left should not be said. Losses should be reported once in the log, not line by line.

Right now Say calls lv_whisper or lv_say directly. If the call returns a non-zero code, it logs the reason and returns. Otherwise it counts a reply. AnnounceAloud likewise calls lv_say once and only logs a failure. Nothing holds a line back, so under a chat rate limit whatever the server refuses is gone. Replies and announcements also compete on equal terms.

I'll have the robot own an outgoing chat queue and give it a header member. Its send callback selects the instance and whispers or says. Other callbacks log errors and report the summary of dropped lines, and one reads lv_tick for timing. Each line carries the target session for a whisper, the session it concerns, a kind (reply or announcement) and the text. Rather than thread a kind parameter through Reply and ReplyFormatted, the robot keeps a current chatKind_. The announcer sets it around Announce with SetAnnouncing. This makes whispered and reported announcements queue as announcements too. AnnounceAloud gains an `about` session, defaulting to 0, so the announcer passes the newcomer's session for greetings and 0 for farewells. RunPosted stops being an inline Drain. It drains the inbox, flushes the queue and sends facing, so it moves out of the header. ReplySent is counted when the reply is queued, not when it is actually sent.

Edge cases include these. An avatar departing must forget its pending lines, so OnAvatarDelete calls Forget. Losing presence entirely clears the queue. A send without an instance returns without sending. A test should check that a queued reply goes out before an earlier announcement and that a greeting is dropped when its avatar leaves. It should also check that overflow yields one summary log line with both counts.